The script-notation compiler used by the interpreter tests reports notation errors by failing the running gtest test, which ties it to the test framework. We want it usable outside tests, such as for keeping the sample game's scripts as readable source. Callers should still see why compilation failed.

Today MoaScriptBuilder::AddScript calls ADD_FAILURE inside its fail lambda and returns null. So the builder includes gtest and can only run inside a test. I want to move it out of the test support folder into a tools location and have it record the reason instead, exposed through an accessor, cleared at the start of each AddScript. I considered throwing or returning a result object, but keeping the null return means existing call sites that already check the pointer keep working. The message text stays the same, with std::to_string in place of stream insertion.

Since the builder no longer fails the test itself, every caller has to do that now. In this file, World::Load ignores the return value, so I wrap each AddScript in EXPECT_NE against nullptr and stream the recorded error. The include path changes here and in the other test files. Callers that ignored the result or returned early also need ASSERT_NE or ADD_FAILURE. Otherwise a bad script would pass silently.